A snoozed reminder whose due time passes while the program is closed, or not looking, is silently dropped today. That treats it like a reminder's matching minute. The user explicitly asked to be reminded later, so the reminder should fire once at the next look instead of being lost.

Right now a snooze is handled like a reminder's minute. TakeSnooze reads SnoozeTime, removes it from the document, and reports kDue only when the time is readable and `late < kSnoozeLateLimitSeconds`, which is 60. Anything later becomes kMissed, so a half-hour snooze that falls due while the program is closed vanishes. That fits a recurring minute, which comes round again, but a snooze is a one-off promise. The fix is to drop the lateness limit. A readable due time that has passed becomes kDue, and kMissed is left for an unreadable value. I remove the constant and rewrite the header comments to say so, rather than raising the limit to some larger window, which would still lose a promise after an arbitrary time.

It still fires only once, because the element is removed when it is taken and the document must then be saved. The restart test should change accordingly. After snoozing at 11:00 and restarting, a look at 12:30:00 reminds, and a look at 12:30:15 does not remind again. I probably should also check whether any other code still refers to the removed constant.